The program updater has two weaknesses. It keeps the whole downloaded program in memory before writing it out. And once it has swapped the new program in and started it, it quits without knowing whether the new version actually comes up. A new version that crashes, exits or hangs before its main window appears leaves the user with a broken install and an old copy lying beside it.

The download should go to disk as it arrives, with a size limit that is stated in the error message. The update should only count as done when the new program confirms it is running. Otherwise the old program should be put back exactly as it was, keep running, and the user should be told why.

Today `DownloadProgramUpdate` calls `online::Fetch`, and the network code appends every `readyRead` chunk to `result.body`. It compares the body against `kMaxDownloadBytes` and refuses with a vague "plik jest zbyt duży". Only after all of that does the code check for emptiness, run `ProgramFileRefusal`, and write the file whole through `SaveWhole`. After the swap, the new program is started detached and the old one is left as `Vindargast_old.dat`. The running program then quits. Nothing confirms that the successor ever opened its window, so if it dies at start the user has no working program, only a leftover `.dat`.

For the download, I want the body to flow into a file beside the running program piece by piece. The network side gets a sink that is called per piece. The reply's read buffer is capped so Qt stops pulling from the server when the sink lags. The size check counts received bytes against a caller-given limit, so an oversized file is refused even when no length is announced and the server then stalls. That case matters: a download that waited for the end would hang. For programs the limit becomes `MaxProgramBytes`, 128 MB by default, and the message names it in MB. Emptiness and the ELF check move into the sink/validator that `FetchToFile` takes. On any failure the partial file must be gone.

For the handover, I am adding a platform call, `StartConfirmed`. It starts the program in its own session and waits, keeping windows painted, for `ConfirmStart`, exit, or `ProgramStartTimeoutMs` (30 s by default). It returns a `Handover` value: Confirmed, NotStarted, Ended, Crashed or NoConfirmation. On a hang the child is stopped with everything it started. I put it on `Backend` with a default implementation so existing test doubles still build. On Confirmed, the updater deletes `Vindargast_old.dat` and quits. On anything else it removes the new file, restores the old bytes and 0755 permissions, does not quit, and shows a warning that says which way the start failed, followed by "Przywrócono poprzednią wersję programu." The new program itself, when started with `-r`, must confirm only once its main window stands. It must leave `Vindargast_old.dat` alone until then, since that file is what the updater restores from. An alternative is to have the new program delete the old file itself, but that would take away the fallback exactly when it is needed.

There are a few edge cases to cover. An error page (non-200) must not be written to the file, though its bytes still count toward the limit. The progress callback should report bytes actually handed to the sink. The `Form2` close button must end enabled after both success and failure. A hung child must not outlive the test.

In the tests, I need `ProcessesOf` next to `RunsFrom` so a test can assert exactly one live process and kill and reap it. `TheBuiltProgramIsTakenAsAnUpdate` now starts the real program, so it needs the real data copied into the program folder: Dane, Grafika, Zestawy, default.xml and default_fabryczne.xml. A scoped `StartTimeout` keeps the hang case short.

The tests should pin down several things. The crash, end and hang cases each restore "stary program" with 0755 permissions, leave no `.dat` files and no running copy, and produce the exact message. The swap-in test uses a confirming build and no old file remains afterwards. A handed-over program keeps the old file until it confirms. Failed downloads, including both over-limit cases, leave only `Vindargast` and `vindargast.ini` in the folder. During a slow download, the bytes on disk equal the bytes shown at every progress step.